When a login to the multiplayer network is accepted, an already-open main setup dialog keeps showing its old pilot name. The name the network confirmed at login should appear there right away. Otherwise the user sees a stale or empty name until the dialog is reopened.

OnLoginAccepted starts a new session: it resets g_logoutSent, calls OnMultiplayerConnected and plays the notification sound. Nothing in it touches the main setup dialog. Any pilot name that dialog shows was filled in before the login, so it can be out of date. At this point the node-way object holds the accepted first and last name. I will read the dialog pointer from the atomic g_pMainConfigDlg with load(). If it is non-null, I fetch NodeWayObject() and, if that is non-null too, call a new ShowPilotName(first, last) on the dialog. Both null checks matter: the dialog is often closed, and the node object may be gone. This needs the dialog header included here. ShowPilotName also has to be added to MainConfigDlg. It probably must run on, or marshal to, the UI thread, so that should be checked.

I prefer pushing the name at login over having the dialog poll or re-read when it opens. The dialog may already be open, and login acceptance is the single moment the name becomes authoritative. I do this after OnMultiplayerConnected, so any connection state it sets up exists first. A test should cover three cases. With the dialog open, an accepted login shows the node's first and last name. With the dialog closed, nothing crashes. With no node object, the dialog is left untouched.